All of the API's route handlers are member functions of the one Server class, so every handler (config, status, metrics, probes, uptime, audit) sits in Server's interface and can reach all of its state. These handlers read only the data directory. The class keeps growing, and it is hard to tell what each handler depends on. The handlers for configuration, status, monitors and the audit log should stand on their own, each group holding only what it uses. Each group should register its own routes with the router, and the routes' paths, methods and behaviour must stay the same.

Today getConfig, setConfig, getStatus, getMetrics, probeApps, uptimeSummary and getAudit are all Server methods. Every one of them uses data_dir_ and none of them uses anything else from Server. They load the config, read metrics with kMetricsLimit, run uptime::ProbeAll, summarise uptime over kUptimeDays, or read audit entries with kAuditLimit. Because they are members, the router can only point at them as pointers-to-Server-methods. In the router this is the Method alias, void (Server::*)(Request&), which makeRoute stores in a Route. So every new route also has to go into Server's header.

The router is being reworked in the same effort. Its Route moves into a RouteTable, its method moves to route.info.method, and the rate log moves under httpd. The other handler files are already becoming small classes. LogKeyHandlers and DomainHandlers each take a Shared and register themselves through an add...Routes function. This file should follow the same shape so that Server no longer has to declare these methods at all.

I'll split the handlers into two classes in the anonymous namespace, ConfigHandlers and AuditHandlers. Each is built from Shared and copies shared.data_dir into a const std::string member. I keep the audit log separate from configuration because it is a separate concern and probably wants its own registration point. One big class would repeat the problem I'm trying to fix. The method bodies stay as they are. Only the qualifier changes, because they already use data_dir_ under that same name.

Registration goes into addConfigRoutes and addAuditRoutes. Each makes a shared_ptr to its handler object and passes it to RouteTable with a member pointer. The shared_ptr keeps the object alive for as long as the table holds the route. I have to keep the old split between plain routes and inspecting routes. getStatus and probeApps run outside programs, so they go through routes.Inspect, which presumably attaches the bounded SharedRuns that the old Route held. The remaining routes use routes.Add. The paths are /api/config (GET and POST), /api/status, /api/probe, /api/uptime/summary, /api/metrics and /api/audit. They have to match what Server registers today, so I'll check the old registration list before deleting it.

Other places have to change too. Server's declarations of these seven methods must go. Server's setup has to call the two new add functions, probably through a declaration in api_internal.h. RouteTable's Add and Inspect need templates that accept a shared_ptr and a member pointer. I'm copying data_dir rather than holding a reference to it, because Server could move or outlive the Shared it was built from. A copy avoids that question. DomainHandlers does hold a reference to probe, and I'll leave that as it is.

Tests should pin down that every path and method still resolves to the same handler. HEAD on a GET route must still match. /api/status and /api/probe must still be bounded like the other inspecting routes. GET /api/config must still report only whether each secret is present. POST /api/config must still answer "saved — restart the daemon to apply". An unknown route must still get the plain 404 text.